Formula cells in old .xls workbooks come through imperfectly. A formula whose cached result is a number in a date-formatted cell shows as a bare number, while a plain number cell with the same format shows as a date. Every text result in the workbook is also decoded and held in memory when the file is opened, even if the user never reads those sheets, and a large workbook can build a very big buffer that way. Number results should read exactly like the number cells they display, format included. Text results should cost memory only when their own sheet is read.

Today the check walks the stream and records each formula cell's cached result in a FormulaCell. A number goes into `value`. A text is decoded on the spot from its STRING record and any following CONTINUE records, using the code page for Excel 5. It is then appended to the single `BiffFacts::formulaTexts` string, and the cell keeps `textAt` and `textLength` into it. The reader gets all of this at open through `setFormulas`. That has two costs. A number result never passes through FreeXL's handling of number cells, so a date format on the cell is lost. And the texts of every sheet are decoded and held before the user asks for any of them, so `FormulaString::string` has to be able to fail when "the texts pass what can be held".

For numbers, I want FreeXL to do the work itself. A FORMULA record whose result is a number probably begins the way a NUMBER record does: row, column, XF, then the eight-byte double. If I change only the record type and leave the length as it is, FreeXL reads it as a number cell in that cell's format, so dates come out as dates. It then passes over the rest of the body. So the check only records the stream offsets of such records in `numberFormulas`, and a new `formulasAsNumbers` rewrites them in a stream that has passed the check. Keeping each record the same size means no offset after it moves, and the check's other findings stay valid. I prefer this to keeping the value and formatting it myself, because that would mean reproducing FreeXL's date logic on my side.

What remains in FormulaCell is everything that is not a number. Booleans and errors become `fixed`, a pointer to constant text (TRUE, FALSE or the error's name), so they need no storage at all. A text becomes the stream offset of its STRING record plus the length the record states. That length counts characters in BIFF8 and bytes in Excel 5. `FormulaString` now only measures the text across its CONTINUE records and no longer decodes it. A text whose records end before it is whole gives nothing, which matches how a missing STRING record or an empty text is already handled. BiffFacts has to carry `biff8` and `codePage`, because decoding now happens later and away from the walk.

Decoding moves to a `FormulaTexts` class. It takes a read callback that returns exactly n bytes at a stream offset, and hands back one text at a time as a `string_view` that is valid until the next call. Using a callback keeps the class free of any knowledge of files. The reader gives it `pread` on its copy of the workbook, offset by `kWorkbookStreamAt`, and keeps that descriptor open until the reader is destroyed. Tests give it a lambda over a QByteArray. Each CONTINUE record states the width of its characters again, so the decoder must re-read that flag at every record boundary, just as the measuring walk does. A failed read should give an empty text and must not throw.

The reader's sizing has to change as well. Because texts are no longer built at open, a sheet whose texts could not fit must be refused from its measure before any of them is decoded. I still need to check that the measure counts text lengths in a way that holds for both the BIFF8 and the Excel 5 units.

Tests should pin down the following. Number results appear in `numberFormulas` and not in `formulas`. After `formulasAsNumbers`, FreeXL reads those cells as numbers, and a date-formatted one reads as a date. Text, boolean and error results are still noted by cell, including texts that follow a shared formula record or span CONTINUE records with mixed widths. Texts decoded through FormulaTexts match what the old decoding produced, in Excel 5 code pages too. A STRING record that is cut short, a missing one, and an empty text all give nothing.